The app can't show how much power a card draws, and the simulator can't fake a draw either. I'd like the GPU's current power draw to be readable and shown where the source can tell it. NvAPI documents no call for this, so real cards report it through NVML, and simulated cards should have a configurable full-load draw that rises and falls with the load. That way the readout can be tried without hardware.

Right now the simulated card (SimCard) carries a heat cycle, a start time and per-GPU utilisation. A free function FollowHeatCycle, next to the NvAPI thermal and pstate handlers, advances the first sensor and the load from elapsed time. A power draw for the simulator has to depend on that same load. The library source answers power queries outside those NvAPI entry points, so it would need the same stepping. So I move FollowHeatCycle onto SimCard as a member, and the thermal and pstate handlers call card->FollowHeatCycle(). I give the card an optional fullPowerDrawMilliwatts, read from the scenario's "powerDrawW" and multiplied by 1000. I add PowerDrawNowMilliwatts, which is 30 % of the full draw plus 70 % scaled by utilizationPercent[0]. When no draw is configured, it returns nothing rather than zero, so "does not report" stays distinct from "idle".

The arithmetic is done in uint64_t so the products can't overflow 32 bits. The sim source takes stateMutex, steps the cycle, then reads the draw. The LibrarySource base gains a virtual that defaults to none. The filled source asks NVML's GetPowerUsage and gives none if NVML is missing, the entry is missing, or the call fails. CardSensors exposes the reading. The tests should pin down that a 150 W card reads 45 W idle, 97.5 W at half load and 150 W at full load across the cycle. They should also check that NVML's value passes through unchanged, and that a refusal, a missing entry, no NVML or a non-GPU handle each give none.